The washer glow update and point projection each exist as two hand-written copies, an extended long double version and a checked bounded-arithmetic version. The copies carry the same logic and can drift apart without anyone noticing. I want one implementation that can be run with either arithmetic. The checked-scenes test should keep proving that both modes give bit-identical glows and projected coordinates.

Right now update_washer_glows_extended and update_washer_glows_checked compute the same glow points. So do project_washer_points_extended and project_washer_points_checked for screen_x, screen_y and depth. The only difference between each pair is the numeric type. The WasherProjection test runs each pair back to back and compares the results, using memcmp on the glow points and vector equality on the projected arrays. The real risk is that a fix lands in one copy but not the other. The test would then catch a mismatch only for the timelines it samples. I'd rather fold each pair into one function template over the arithmetic type, instantiated with long double and with Bounded. Keeping two thin named wrappers would just rebuild the duplication at the call sites. Calling update_washer_glows<long double>() and update_washer_glows<Bounded>() makes it clear that the same code runs in both modes.

For this to work, Bounded probably needs to support every operation the template uses, such as sin, multiplication and conversion to float or int32_t. That is worth checking before deleting the old bodies. Any other callers of the _extended or _checked names also have to be moved to the template. The test logic stays the same. The glow comparison over WASHER_FIRST_GLOW to WASHER_POINTS and the projection comparison over all WASHER_POINTS still run across the same sampled timelines, including the k < 4000 branch and the angle_z rotation branch. This is still the check that the two instantiations agree exactly.